Threat alerts copy process names, paths and reason strings from findings straight into notifications. When those contain control characters such as newlines or terminal escapes, the alert text is garbled or looks like extra reason lines. These fields should show such characters visibly escaped, still within the length limits.

Today threatAlertFields passes f.Name, f.Path and each of the first kReasonsMax reasons through bounded, which limits length and nothing else. The description is built by joining reasons with "\n", so a reason that itself contains a newline looks like two reasons. An escape byte in a process name or path would also end up in the summary or target of every notifier. Finding data comes from observed processes, so it cannot be trusted to be printable.

I will have bounded also apply base::escapeControl to each field, before the join, so the "\n" separators stay real line breaks. Escaping after the join, or inside the notifier, would also escape those separators. Escaping comes before truncation, so I need to check that bounded cannot split an escape sequence and still holds its limit on the escaped text. The bounded signature and escapeControl need a look. Tests should check that a newline in a reason stays on one description line, that a control byte in a name is escaped in the summary and target, and that plain input is unchanged.